When no document windows are open, the Window pull-down disables its own menu-bar item along with Cascade, Tile and To Back. After that the menu cannot be opened again, so its items never get re-enabled once windows appear. The Window pull-down should always stay reachable.

In onInitMenu, the IDM_WINDOW case loops over IDM_WINDOW, IDM_WINDOW_CASCADE, IDM_WINDOW_TILE and IDM_WINDOW_TOBACK and calls enable(id, n > 0) on each. Including IDM_WINDOW is the mistake. With no windows open, the pull-down's own bar item gets disabled. Enabling happens only when the menu is initialised, so a disabled Window item cannot be opened again to bring itself back. The fix is to drop IDM_WINDOW from that list and leave only the three commands that really depend on open windows. IDM_WINDOW_LIST still follows windowMenu_.count().

I prefer this to re-enabling IDM_WINDOW from somewhere else, such as when a window opens. The item has no reason ever to be disabled, and keeping it enabled avoids spreading the state around. The existing app test already checks that the commands are disabled with no windows and that Tile beeps. It should also assert that WinIsMenuItemEnabled(bar, IDM_WINDOW) is still true in that state.